The forward and reverse row passes of the CPU FFT each work out the same per-job geometry by hand: sample count, first row, row count, half length, lane count, scratch step, and the table of row starts as float channels. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that setup to live in one place that both passes share. Behaviour must stay exactly the same: identical transform output, the same handling of a short last job, and the same handling of very narrow images.

Today forward_row_body and reverse_row_body both start the same way. They take n as io.width() - 2, y0 as iteration.index * rows_per_job<P>, and rows as the smaller of rows_per_job<P> and io.height() - y0. After the n < 2 early return they compute half = n / 2, lanes = rows * channel_count and step = 2 * lanes. Then they fill a zero-initialised float* row[rows_per_job<P>] table with fft_channels(io.row(y0 + r)) for each row in the job. Apart from where it sits, this block is the same in both functions, and the lane layout must agree exactly between the two passes.

I'll add a small templated Row_Block<P> that holds these seven values and a row_block(iteration, io) function that fills it. Each body then unpacks it with one structured binding. I prefer a plain aggregate plus structured binding over passing the struct around or making member accessors. The bodies already use these names all through, so nothing below the binding needs to change, and the gather, butterfly and scatter calls read as before. Value-initialising the block with {} keeps the unused tail of the row table null, which matches the old = {} initialisation when the last job has fewer rows.

There is one naming clash. In the reverse n < 2 branch a local P* row shadows what is now the bound row table. I'll rename that local to single so the name cannot be misread. The forward body no longer needs its constexpr C once lanes comes from the helper, so I'll drop it there. The reverse body still uses C for the scale loop over factors, so it keeps it.

One order changes. The row pointers and half, lanes and step are now computed before the n < 2 check, not after it. For n < 2, half is 0 and the extra values go unused. The only new work is calling fft_channels on each row pointer. That is probably just a reinterpretation of the pixel pointer, but I still need to check that it does no real work or checks of its own, so that calling it on a narrow image cannot fail. A structured binding also yields names that C++17 lambdas cannot capture. If any later part of either body captures these values in a lambda, it will need an explicit capture or a local copy, so I'll go through both functions with that in mind. Because the binding is const, the row table elements are float* const. That still converts to the float* const* that gather_rows takes, but it is worth confirming against the scatter side too.

Elsewhere in the same cleanup, the duplicated test splat moves into the shared test support header, and the placement field copying goes into copy_placement. Neither touches this file's logic.

Tests should pin down that forward and reverse output is bit-for-bit unchanged. They should cover a height that is not a multiple of rows_per_job<P>, so the last job is short, widths where n < 2, both with and without scale on the reverse pass, and the accumulate path of the forward pass. They should also cover every pixel type, since channel_count sets lanes and step. Running a forward then reverse round trip against the existing reference FFT across these shapes would catch any drift in the lane geometry.